Codecs can only receive one packed byte stream, so callers have to fold everything else into it. LZMA and PPMd-H properties go in front of the data. BCJ2 takes a 32-byte header of four 64-bit sizes followed by its four streams, joined together. The branch filters need separate "-offset" codecs that read a 4-byte start offset ahead of the data. Each container therefore has to build buffers or joined streams just to open a codec. Callers should instead be able to hand a codec its properties, start offset, unpacked size and several input windows directly, and the tests should open codecs that way.

Today `openCodec(u"bcj2", ...)` takes a single buffer. The test helper `bcj2Input` builds that buffer from four little-endian 64-bit lengths, one each for main, call, jump and range, followed by the four parts. So the codec parses a private header and has to check that the sizes fill the data exactly. The old test covers several cases against that header: a trailing extra byte, a missing last byte, a main size of 2^64−1 plus a call size of 7 that wraps around to the six bytes actually present, and a 31-byte input that is too short for the header. All of this exists only because a 7z folder's four packed streams are squeezed through a one-stream interface.

The interface I'm moving to is a request: a method name, a span of input windows (each a stream, an offset and a size), and the unpacked size. The other changes follow the same pattern. LZMA gets its five property bytes in the request and is pointed at the data offset inside the source. The zip JPEG header decoder stops mallocing `packed + 5` bytes and writing 0x5D and the dictionary size in front. The branch filters lose their "-offset" twins, because `startOffset` travels in the request. I could keep the prefixed byte formats and add a thin wrapper that parses them, but that would keep the header and its overflow checks alive for no real caller.

For the BCJ2 tests I want the windows to sit back to back in one memory source, which is how a folder's packed streams lie in an archive. The helper now returns a struct that holds the `Ref<InStream>` source together with four `CodecWindow`s. Each window's offset is the running length of `all`. The stream pointers can only be filled in after `memorySource(all)` exists, so that is done as a second pass. Copies of the struct share the same source through the Ref, so the raw window pointers stay valid. `openBcj2` builds the request with `std::span(input.windows, inputCount)` and the size. That needs `engine/pipeline.h` in this file, and probably in the other test and decoder files too. `decodeBcj2` and the resume/seek test simply call `openBcj2`.

The size test has to be rewritten, because the cases it covered no longer exist. With no header there are no stored sizes to sum and nothing that can wrap. What I want pinned instead is what the request can get wrong. Passing only three inputs must be refused, and so must an unpacked size of -1, since BCJ2 has no end marker to measure by. A window whose stream is null (the jump window here) must fail, and so must a window with a negative size. A well-formed one-byte case with main `{0x90}` and `kDecideZero` must still open, so the refusals are shown to come from the request alone. Whether the BCJ2 codec really checks each of these still needs a look as I write it.

PPMd-H properties now arrive separately too. Its tests switch to `openPropertiesFirst`, which is probably a fixture that splits the leading property bytes off and passes them in the request. That keeps the range tests for order and memory and the "properties with no data" case meaningful. The ppmd-i cases stay on plain `openCodec`: their two leading bytes are still read from the data, and the variant-I checks keep using them the same way. Delta and the LZMA size tests use the same fixture in their own files.

Finally, the LZMA test that glued properties and data through a `ConcatStream` becomes a single call. It gives the properties vector explicitly and reads the data from `kAloneHeader` onward, which covers the "data after other bytes of the source" case directly.